Importing a log whose timestamps leave out the seconds, such as "2025-06-02T18:04", fails: those rows are rejected as having no valid time. Separately, a time that falls in a local daylight-saving gap, such as 02:30 on the night clocks spring forward, gets shifted. Both forms should import exactly as written, keeping the calendar day and clock time the log shows.

ParseTimestamp reads the date, then for anything longer than a date alone it takes the eight characters after the separator and parses them as HH:mm:ss. "18:04" plus whatever follows (a "Z", an offset, or nothing) never matches that format, so the function returns nullopt. I'll retry with the five characters after the separator as HH:mm when the seconds form fails. This still accepts fractions and zones after the seconds, because those sit beyond the slices I read, and the separator check (T or space) is unchanged. The other problem is that the QDateTime is built in local time. A wall-clock time inside a DST gap is not valid there, and Qt moves it. The zone in the text is deliberately ignored so the session stays on its logged day. Building the value as Qt::UTC keeps that meaning without any gap, and that goes for both the date-only case and the full case.

Callers that compare or format these values may mix them with local-time QDateTimes, so that still needs a look elsewhere. Tests should cover "HH:mm" with and without a zone suffix, a spring-forward time coming back unchanged, date-only input, and a malformed time still being rejected.